The comment above kNearBound misstates the error bound on the computed index near the threshold. It gives a figure for the running sum and only a vague "less still" for the window's own sum. The stated bounds should be correct and explicit for both sums, because kNearBound's margin is justified by them.

The comment explains why an index within kNearBound (2^-24) of the bound is settled exactly. Today it says that on the running sum the index is off by less than 2^-32 + (n + 4) 2^-53 of itself, which is 2^-29 at the longest period. It says the window's own sum does better still. Redoing the error analysis near the bound, I get 2^-33 + (n + 4) 2^-53 on the running sum. The window's own sum is not uniformly smaller: it carries 2 (n + 2) 2^-53. At the longest period that second term dominates and gives 2^-28, not 2^-29.

So I rewrite the comment to scope both bounds to the near-bound case, give each sum its own expression, and state 2^-28 as the worst case. That figure is still comfortably below 2^-24, so kNearBound itself can stay. The code is untouched. A test worth having, if none exists, drives a maximal-period window with values just around the bound and checks that the exact settling path decides the case.